On the full map, the player's arrow is hard to find. It is a small white wedge, under half a cell long, and it disappears against some of the map: the floor, unexplored areas, and especially wall lines. The arrow should be bigger, close to a cell long, and should stand out clearly on any background, so a player can always see where they are and which way they face. It must still point along the player's heading, with screen y growing downward.

Right now drawFullMap draws the player as a single fillWedge in kPlayer (0x7FFF, white). The wedge is centred on m.sx/m.sy of the player's position and has a length of px * 0.45. Its back corners sit 2.5 radians either side of the tip direction. The screen-space angle comes from flipping the sine, because screen y grows downward, and std::atan2(sn, c) is recomputed inline for each corner. The arrow is small, and with no outline a white shape gets lost next to light wall colours or busy cells. That is the whole problem.

I'll compute the screen heading once with atan2(-sin, cos) and make the arrow larger, about 0.75 of a cell, with back corners slightly narrower at 2.45 radians. Then I'll draw it in two passes. The first pass draws a black kArrowRim wedge of the same shape, lengthened by rim * 1.8. The second draws the white wedge on top, so a dark border shows around it. The rim scales with cell size as px / 10, but never drops below 1, so tiny maps still get an outline. I could draw an outline with line segments instead, but fillWedge already exists and a scaled underlay keeps the geometry identical between the two passes.

A small lambda returning std::pair gives the three points for each pass, which means adding <utility>. I still need to check that std::max is declared through an existing include. It also has to get two int arguments, which works if px is an int as the integer division implies. For tests, I'd pin down that the tip lies along the heading, for example heading 0 pointing right and π/2 pointing up on screen. The white wedge should sit fully inside the rim wedge, and the rim should stay at least one pixel when px is small.